The connection adapter for the CAD program still opens a message box itself when it cannot reach the drawing. Every other failure is already quiet and reported back to the caller. Because of that one exception, the adapter cannot be used or tested without a user there to dismiss the dialog. The insertion commands also cannot fold the connect failure into their own closing message. The adapter should say nothing to the user. A failed connect should come back to the caller with its description, and each command should decide how to tell the user.

Today `ConnectAcad` catches `AcadError` and `std::exception`, calls `MsgBox` with the description, and returns a bare `false`. That is the only reason this file includes the prompts header. The classic operations `InsertPointBlock`, `SetBlockAttribute` and `AddPolyline3D` call it first and bail out. They clear `lastFailure_` but leave it empty when the connect fails, relying on the user having already seen the box. The header comment even states "Only ConnectAcad speaks to the user". That is the inconsistency I want gone.

I'll have `ConnectAcad` return a small result carrying `ok` and the problem text, with an explicit bool conversion so `if (connection)` still reads naturally. Its catch blocks simply return the description. I considered keeping the bool and stashing the text in `lastFailure_`. But the insertion code calls `ConnectAcad` directly and would then have to know to read `lastFailure()` afterwards. Returning the problem makes it impossible to ignore. The classic-surface operations already report through `lastFailure()`, so I add a private `connectForOperation` helper. It calls `ConnectAcad` and moves the problem into `lastFailure_` on failure, which keeps those three call sites a one-word change and their contract uniform.

Elsewhere, `InsertPoints` and `InsertLine` have to capture the problem into the report. The points closing message then returns it instead of an empty string. The line closing message probably needs the same and still needs a look. `cmdShowDrawing_Click` must show the problem itself, since it used to rely on the box. I'll also update the header comments. A test should drive `ConnectAcad` against an automation that throws and check three things: no dialog appears, the problem text matches the exception's description, and a classic operation leaves that text in `lastFailure()` after a failed connect.